The test suites that write files to disk each get a temporary location in their own way. The play-list test uses a private mkdtemp helper under /tmp. Other suites write straight into gtest's TempDir with fixed names, or into a per-process folder that they clear by hand. Fixed names can clash between runs that overlap. Leftovers from a crashed run can affect the next one. Some tests never clean up at all. Every disk-touching test should get its own fresh, unique folder that is removed afterwards, and should fail clearly if that folder cannot be made.

In this file the round-trip test for list files builds a TempDir struct. That struct calls mkdtemp on a "/tmp/spirelo_lists_XXXXXX" template and removes the folder in its destructor. It never checks whether mkdtemp returned null, so a failure becomes a path built from a null pointer and the test fails in some unclear way further on. The other suites do worse. Some use fixed names under ::testing::TempDir(), which can collide between overlapping runs and leave debris behind. Others use a layout-test helper that clears a pid-and-name folder by hand.

I want a single shared scratch-folder type used by all of these tests, test::ScratchFolder, living under the tests tree. It takes a prefix, reports success through made(), exposes path(), and supports `/` to join a name on. It converts to a path, and in the other tests the result of `/` is assigned directly to a std::string, so I'll make sure joining works for both std::string and fs::path. Each test then asserts made() before doing any file work. I'd rather not patch the local helper in place, because the same check and cleanup would then still be duplicated in four or five files.

For this file the TempDir struct goes away. The test builds a ScratchFolder with the prefix "spirelo-lists", asserts made(), and keeps a `const fs::path dir` taken from it, so the later joins for list.shw, old.msc, missing.msc and no/such.shw hardly change. The failed-write case still depends on "no" not existing inside a fresh folder, and a unique folder guarantees that. I should check that this file includes the new header; it probably does not yet, unless it arrives through another include.

Elsewhere, the ini test that runs as another user needs the scratch folder itself to be reachable, because mkdtemp-style folders are created 0700. It needs a chmod to 0755 on the scratch folder before making the shared subfolder. The test's assertions stay the same. What matters now is that each test's files sit in a folder it owns, which the folder type removes afterwards, and that a failure to create that folder stops the test at once.